When the logical-drive or physical-drive count cannot be read, the count command returns the read's non-zero status as its result. A script reading that result takes it for a number of drives; a status of 3 reads as three drives. A failed count should always end with -1 and a message naming which list failed. That failure should not be hidden by the counts of other adapters.

Today the count processor handles TOKEN_LDNUMBER and TOKEN_PDNUMBER. When getVdCount or countDiskPds returns non-zero, it prints MSG_VD_COUNT_FAILED or MSG_PD_COUNT_FAILED for the adapter and then returns readFailure(status). That helper passes the status through and only falls back to -1 when the status is zero. The reasoning behind it was that a failed read ends with its status, the way other commands do. For a command whose result is a count, though, the exit value is the count itself, so any positive status looks like a valid count. I want the failure path to print the message and return -1 unconditionally. I'll fold the print and the return into one small helper so both branches stay identical. The success paths stay as they are.

Returning -1 on its own isn't enough with -aALL. Count commands keep running on later adapters, and the dispatcher used to keep only the last result, so a later adapter's count would overwrite the -1. The dispatcher therefore has to track whether any count failed and report -1 in that case. Non-count commands should keep their first failure along with its last-error word. Tests should cover three things: a count read failing with status 3 gives -1 and the right message; a failure on the first adapter followed by a successful count on a second still gives -1; and a successful count is still returned unchanged.